Several modules each keep their own copy of the small helpers that build SQL text: quoted literals or NULL, comma-to-point numbers, and month-day-year dates. The copies have already drifted apart in how they treat blanks and bad dates. I want these helpers kept once, in the shared helpers, with every caller still getting exactly the form it produces today. DataPerSQL should also give '' for a value outside the years 1 to 9999.

Today DataPerSQL is a single call to plat::FormatDateTime("mm/dd/yyyy", data) wrapped in quotes. Elsewhere, the price-list code has its own Letterale and LetteraleONull and builds MM-DD-YYYY with snprintf after plat::StrToDate. That conversion throws on a bad text. Another ReturnDateSQL uses TryStrToDate and returns "" instead. The row code has its own VirgolaInPunto and a local Data(date, separator) that DataTrattini, DataBarre and GiornoPrimaBarre use. The net-price import wants a field holding only blanks or control characters written as NULL, or as "0" for the tier. The typed-text callers must still quote such a text.

I could move just one of these copies into the helpers, but that would force one behaviour on all the callers. So the shared helpers take the choice as a parameter. LetteraleONull gets a "when absent" mode that defaults to empty-only, plus the text to write when absent, defaulting to "NULL". MeseGiornoAnno takes a separator that defaults to '-'. Its text overload takes a flag that picks between returning "" and throwing plat::ConvertError. DataPerSQL is built on MeseGiornoAnno with plat::Formats().DateSeparator, so the current separator appears only there. It returns '' when plat::IsDateInRange rejects the value. The old local copies go, and the callers, including ScontoSQL and the import form, switch to the shared ones.

A test should set the separator to '.' and check three things. DataPerSQL should use it, while the '-' and '/' forms should ignore it. Under Italian formats, "5/3/2024" should give "03-05-2024", and "31/02/2024" should give "" or throw, depending on the flag. It should also cover D'Amico quoting, the empty text as NULL, a blank text as NULL only in the blank mode, a custom "0", and VirgolaInPunto.